While a report's pages are being built, or while it is exported to PDF or a workbook, the event loop keeps running. A refill, a template load, a variable change or a new band can arrive then and alter the bands that are being read. A rebuild or a print can also arrive. The result is corrupted output or a crash. The report should refuse such changes with a clear "report in use" message while it is busy, and refuse a rebuild or print quietly, the way a second click is refused. Closing the preview window, or pressing Abort, should stop a running workbook export without saving or showing anything.

Today the grid only knows that it is building pages, through BuildingPages() and ps_. Exports read rep_ while StepProgress pumps events, and nothing protects them. Clear() and the other fill operations change the bands freely. I want one notion, "in use": building pages, or held by an export. I keep it as a counter so that nested holds work. The export holds the report through an RAII scope that also holds the printer. The scope keeps a QPointer, so a grid destroyed in the middle of an export is simply let go rather than touched. Fills call CheckNotInUse and throw EReportInUse, which uses the report engine's resource message. A rebuild, a print or printer setup is instead refused quietly, as a second click already is.

Clear is guarded here. ClearVars, SetVar, AddBands and LoadTemplate need the same check, and those probably live in other files that still need a look. The PDF export checks twice, once before its dialog and again after it, because the dialog itself turns the event loop. The Excel export gains a real stop: an abort from progress with the grid still alive means nothing is saved and Excel quits without alerts. The form's closeEvent sets the stop flag.

A test should queue each command with a zero-delay timer during BuildPages. A fill must be refused with the message. A rebuild or print must be refused with no exception and start no print job. The band count and the page count must stay unchanged. InUse() must be false afterwards, and the same commands must succeed once the build has ended.